The graphic's coordinate-system code reads the CoordSys options through a separate graphic-options copy rather than the program's single settings. Settings changed elsewhere, such as switching to Manual, could then disagree with what the graphic uses. The graphic should read the one program settings store. Callers choosing between the manual and automatic system should have one place that makes that choice.

Today the header comment says the module reads the CoordSys options of GraphicOptions(). ComputeAutomaticView checks GraphicOptions().TransValue, and SetManualDeviceCoordSysEMF takes its offsets from a GraphicSettings. Meanwhile app::Settings holds the same CoordSys members (Manual, TransValue, DiffX, DiffY). I am moving those members into report::ProgramSettings, with app::Settings as an alias for it, so report code can read AppSettings() directly. The header comment needs updating to match. frmGraphic also decides manual versus automatic by testing Manual itself. I am putting that test in DefineDeviceCoordSysEMF next to the two systems, so no caller repeats the branch. The manual path keeps its fallback: a stored "Manual" without a half side yet still takes the automatic size.

Other users need to switch as well: frmGraphic's mouse-down hit test, which reads DiffX and DiffY, and the graphic-controls test. That test should pin down that the vertical bar sets Manual and DiffY = -1 in both app::AppSettings() and report::AppSettings(), and that the horizontal bar leaves Manual off and the centre at 0. Whether anything else still reads GraphicOptions() needs a look.